Building a square-lattice BandModel today means filling in a ModelParameters and converting it. Tests also still call leading_instability and ordering_temperature with ModelParameters directly. I want the square lattice built straight from its size and hoppings, so that the study tests exercise the table-based BandModel route. The results must stay bit-identical to the ModelParameters route.

In the band-studies test, the built-in-square-band case builds its table model as band_model(p). It then compares leading_instability and ordering_temperature on that model against the same functions called with p itself. So the "by parameters" side goes through the ModelParameters overloads. Those overloads are probably going away in favour of the BandModel ones. I will build m with BandModel::square_lattice from size, hopping, next_hopping and energy_offset, then copy beta, hubbard_u and chemical_potential onto it. The reference side becomes band_model(p), so both sides take the same code path and the test checks only that the two ways of building the table agree bit for bit.

square_lattice wraps band_model internally. Even so, the test should keep its exact equality checks: temperatures compared with same, and has_value matching with and without fixed_density. That way any drift in the constructor shows up. The other test files get the same treatment.